Our test HTTP client can only fire a whole request in one go over IPv4 and then wait for the server to close. That rules out the service tests we need next: a request whose body arrives in several pieces, a connection held open while the test checks something else, partial reads, and requests over IPv6 loopback. The helper should let a test keep one connection, send in stages, read only part of what comes back or read the full answer, and find out whether the host can do IPv6. Existing one-shot callers must keep working unchanged.

Today SendRaw does everything in one function. It makes an AF_INET socket wrapped in the local Socket holder, connects to the loopback address from Loopback(port), and loops send() with MSG_NOSIGNAL. On any error other than EINTR it stops sending and falls through to reading, because the server may drop a bad request early. It then polls and recv()s until the peer closes, throwing once the deadline passes, and fills answer.raw and parses it. The connection only lives inside that call, so a test has no way to send a chunked body in three separate writes, or to leave a connection open.

I'm going to pull the connection out into an object that owns the descriptor and exposes the three steps separately. The constructor takes the port and an ipv6 flag that defaults to false. For IPv6 it builds a sockaddr_in6 on in6addr_loopback with the port in network order; otherwise it keeps using Loopback(port). Because the destructor does not run when a constructor throws, I have to close fd_ myself before throwing "connect failed". The class is non-copyable so the descriptor can't be closed twice.

Send keeps the same loop, but now it reports the outcome: it returns false when send() fails for a reason other than EINTR. A test that sends in pieces can then tell that the server dropped it partway, instead of that failure disappearing the way it does inside SendRaw now. For reading I'd rather have one loop than two copies. ReadAtLeast reads until it holds at least count bytes, or the peer closes or resets, keeping the time-out throw. ReadAnswer calls it with std::string::npos, which means read to close, then sets received and parses as before. While I'm in that loop I can drop the separate EINTR check on poll, because "ready <= 0 → continue" already retries in that case. One edge: ReadAtLeast can return more than count bytes, since a single recv may go past it. Callers should treat count as a lower bound, and the header comment says "at least".

SendRaw then becomes a thin wrapper: open an IPv4 connection, Send (ignoring the result, as before), ReadAnswer. Its behaviour for existing callers stays the same, including reading whatever the server sent after an early close.

HostHasIpv6 probes by trying to create an AF_INET6 socket through the existing Socket holder. IPv6 tests can skip on hosts without it instead of failing on connect. That only checks socket creation, not whether ::1 is bound, so an IPv6 test may still need the server to listen on it. Whether the server does so still needs a look on the server side.

The header gains the class and the probe declaration, plus <cstddef> for std::size_t. On the test side, the fixture's Raw keeps going through SendRaw. The new test that sends a chunked PUT to /body in four parts, with the chunk split in the middle of its data, should pin down that the server joins the pieces into "abcdefg". The raw-request cases should still confirm that dropped requests come back with received false, which exercises the refactored read path ending on close.